ASCII case folding is hand-written again and again across the codebase: upper and lower for single characters, case-insensitive comparison of names, and lowered copies of strings. We want one shared, tested implementation that every parser and binding uses, so each place folds case the same way.

In this file, the market index code defines its own constexpr ascii_upper, which maps 'a'..'z' to upper case and leaves every other byte alone. It is used to build the upper-cased names for UpperName, whose text buffer is sized by kLongestName. Other places repeat the same logic: the IMM letter parsing, DayCounter::try_from, compounding parsing, calendar name parsing, the date reader's lower, and the enum bindings' equals_ascii_folded. I am moving all of these onto a common utils/ascii.hpp. Here I include that header and bring the shared function in with `using utils::ascii_upper;`, so existing call sites keep working unchanged.

The shared ascii_upper must still be constexpr and noexcept, because the upper-cased name table probably gets built at compile time. It must also fold only ASCII letters, so that digits and bytes that are not ASCII pass through as before. A test should check that looking up index names ignores case, for example with lower-case "sofrcompounded", and that the result does not change.